The status bar and its panels repeat the same hand-written setter logic: compare with the stored value, return early if equal, assign, then notify. On the bar itself, change notifications name the property with a string literal such as "SimplePanel" or "Panels". A misspelled name still compiles and would silently break whatever listens for it. The repeated compare-and-assign blocks also invite mistakes. I want these setters expressed consistently, with typed, compile-checked property identifiers. The observable behaviour must not change: notify only on a real change, invalidate where it already does, and keep the panel width change's special notification.

Each TStatusPanel setter (SetText, SetWidth, SetAlignment, SetStyle, SetBevel) guards with an equality check, assigns, and calls Changed(). SetWidth alone passes true. The TStatusBar setters follow the same pattern but call Changed with a string name. SetSimplePanel and SetSimpleText then also Invalidate, while SetSizeGrip does not. TStatusPanels::Update forwards panel changes to the bar as Changed("Panels"). The same boilerplate and string names appear across the other widgets: list view, label, tree view and tool bar.

I am moving every widget in this group over together. Some tree view setters, such as SetShowLines, currently notify with no equality guard at all. A consistent replacement fixes that drift as well.

For the panels I use a small ChangeValue helper from the rtl ChangeValue header. It assigns and reports whether the value differed, so each setter becomes "if changed, call Changed()". This keeps SetWidth's Changed(true) call exactly as before. For the bar I use SetProperty on the control, which takes the field, the new value and a TPropertyId. Its return value tells me whether to Invalidate, so SetSimplePanel and SetSimpleText keep invalidating only on a real change. SetSizeGrip stays without an Invalidate, as it is now. I also change the Panels notification to TPropertyId::Panels. I am not folding the Invalidate into SetProperty, because not every caller wants it.

One thing still needs a look. TPropertyId must gain the members used here, SimplePanel, SimpleText, SizeGrip and Panels, plus those the other widgets need. Any listener that currently compares the property-name string has to switch to the enum. For strings, the comparison is by value, and the copy happens only when the text actually differs.

Tests should pin down several behaviours:
- Setting each property to its current value produces no notification and no repaint.
- A different value produces exactly one notification carrying the correct identifier.
- SetSimplePanel and SetSimpleText invalidate only when the value changes.
- A panel edit reaches the bar as the Panels identifier.
- A panel width change still goes through Changed(true).